During a mass update, a row that another user deletes after the run first read it should be skipped quietly so the run carries on with the others. Any other failure to re-read and hold the row must still stop the run and be reported, not be treated as a deleted row.

In ChangeCheck::reach, once no other user holds the record, I re-read it with fetchHeld to catch a delete that was not yet committed at the first read. Today any failure from that re-read goes through gone(read.error()). I still need to look at gone(), but it probably folds failures into Reach::Gone, which would let a real read or lock error pass as a deleted row. The only case that truly means "gone" is ErrorCode::RecordNotFound. A run that writes many rows it read earlier also needs this same "re-read and hold, or tell me it vanished" step.

So I am adding fetchHeldIfThere, which returns true when fetchHeld succeeds, false for RecordNotFound, and the error otherwise. reach maps its results to Ready, Gone, or the propagated error. I am not adding a RecordNotFound check inline in reach, because the write loop needs the same logic. I also need to check whether gone() still has other callers, and where the mass-update loop should call the helper. Tests should cover three cases: a delete between the first read and reach gives Gone, a different fetchHeld error propagates unchanged, and an intact row gives Ready.